When a QuickBooks customer's bill address starts with the company name and then the contact person, the import drops only the company line. The contact's name then lands in the street field, and the real street is pushed down a line. QuickBooks commonly prints addresses this way, so imported customers get wrong mailing addresses. Every leading line that names the customer should be dropped, whether it is the company, the contact, or the contact with a middle initial. IIF and qbXML exports of the same customers should still read identically.

The address-splitting code drops a first line that repeats the record's name, compared without regard to case, so "ACME CO" over "1 Main St" leaves the street first. It probably stops after that one line. A bill address laid out as company, contact, street, city line would keep "Dan Wright" as the first address line and push "14 River Rd" into the second. The customer fixture has no such record today, so nothing catches it.

The cause is that only one name is checked, and only once. A customer record knows several names for itself: the list name, the company name, the contact, and the first and last name, possibly with a middle initial. QuickBooks prints whichever of these the user chose above the street, often more than one. So the rule I want is that every leading non-blank line matching any name the record carries is dropped. Matching stops at the first line that is not a name. I am not adding a heuristic such as "drop lines without digits". That would break the existing case where a name line further down the address stays where it is.

The address-lines table already passes the known names as a list beside the lines, so I extend that list rather than inventing a new input. The new case gives three names, "Acme Co", "Dan Wright" and "Dan Q Wright", and lines in that same order ahead of "1 Main St" and "Austin, TX 78701". All three should go, leaving the street, then Austin, TX, and the zip split out as before. The existing cases must keep passing: a name line further down stays, blank lines do not count, and a case-insensitive match on the first line still drops it.

Both readers have to supply those names. For IIF, the CUST header gains CONT1, and the Acme Plumbing row fills COMPANYNAME, FIRSTNAME and LASTNAME with MIDINIT blank. For qbXML, the CustomerRet carries CompanyName, FirstName, LastName, a Contact element, and a BillAddress with four lines. The reader probably needs to learn the contact column and element if it does not already, and to build the first-plus-last and first-middle-last forms itself. The existing rows leave CONT1 empty, since their field counts stop short of it, and an empty contact must not match a blank line. Blank lines are skipped anyway.

Edge cases I want to be careful with: a name equal to the street must not eat the street. That cannot happen unless the user typed it so, and the whole-line match limits the damage. The IIF city line "Salem, MA 01970" has to split into city, state and zip exactly like the qbXML Addr4 line does. The record with no address must still show "(no address)".

For tests, I add the Acme Plumbing customer to both fixtures. The shared expected row should read name and company "Acme Plumbing", first "Dan", last "Wright", with "14 River Rd", Salem, MA and 01970 in their fields. That pins down that the two formats agree. The session test that counts customer records answered from the list file moves from 3 to 4 purely because the fixture grew. The new address-lines case pins down the multi-name drop independently of either file format.